The header comment on glob matching says a class cut by a brace boundary multiplies the time by the number of alternatives. It gives no bound on that number and no measured cost. Readers need the cap, the complexity formula, and how much slower the cut case is in practice.

Right now the header comment explains that a cut class such as `{a,[}b]` makes the matcher compile each brace alternative separately. It says the time is multiplied by the number of alternatives, but it does not give that count a name or a limit, so a reader cannot tell how bad things can get. I am going to name the count A and state its cap of 1024. That cap needs checking against the code that expands alternatives, so the comment does not state a limit the code fails to enforce. I also want to give the cost as O(A * (m + n * m / 64)).

A bare formula hides the constants, so I will also cite the measured ratio against the uncut twin (`{a,b}` for `{a,[}`). That ratio is roughly 100 to 125 times, across inputs from 565 B / 1 KB up to 16 KB / 32 KB, and it comes from the "cut" section of bench_glob.py. I still need to confirm that this section exists and reproduces those figures. The text stays a comment, so behaviour does not change and no test is affected. The comment mainly must stay consistent with the benchmark.